Large pixel fills start bypassing the cache at 16 MiB. That is too early: frames just above that size can often still be redrawn from the last-level cache, and going around the cache makes those fills much slower. Non-temporal stores should only begin at sizes that truly cannot stay cached.

At the moment kNonTemporalCount is (16 << 20) / 4 units, so any fill of 16 MiB or more skips the caches. The reasoning in its comment was that such a fill cannot stay cached anyway and that skipping the cache raises the write rate. Many processors, though, have a last-level cache big enough that a frame somewhat over 16 MiB can still be found there when it is drawn again. For those frames the bypass can cost roughly four times as much as a cached fill. The true gain of bypassing is smaller than the comment says: it only avoids reading in the lines that are about to be overwritten. I am raising the threshold to 32 MiB instead of detecting cache size at run time, which would add complexity to a hot path.

The comment needs rewriting to give that reason. The test VeryLargeFillEqualsPlain builds its count from the old 16 MiB figure, so it has to move to (32 << 20) / 4 + 37. Otherwise it no longer reaches the non-temporal path. The versus-memset benchmark should compare median times and alternate which fill runs first, so that its numbers can settle where the crossover belongs.